Little-endian values are packed by hand with shifts and casts all over the codebase. In the dev stream writer, the 24-bit length of the sizes table is one of these hand-written spots. I want one shared way to write such fields so they stay consistent and can't be mistyped.

Right now `writeDevStream` writes `l2`, the byte count of `sizes`, as three separate `push_back` calls of `l2`, `l2 >> 8` and `l2 >> 16`. That sits between the capacities list and the sizes bytes. The same hand-rolled shifting appears in the stage fixtures, the Bink2 frame generator, the bit-reader emitters and the plug-in's short-block tag. Each copy can drift on its own, for example with a wrong shift or a missing byte. I'm routing all of them through the `core/little_endian.h` helpers. Here that means `appendLe24` with `l2` cast to `uint32_t`.

I'm not adding a local helper in this file, because the other call sites need the same 16-, 24- and 32-bit forms, and one header serves them all. The helper has to keep the exact behaviour: three bytes, low byte first, and anything above 24 bits dropped, just as the casts do now. I'm not adding a range check, so output stays byte-for-byte identical. I still need to confirm `appendLe24` truncates rather than asserting. A test should write a stream whose sizes table is longer than 255 bytes, and ideally longer than 65535, then check the three length bytes and the following bytes against the old layout.